Holding the 2 key on the settings page should do nothing special. In the menu, 2 held flies the map in memory, but once the settings page is open it should act like any other key. The page should stay up until the window is closed, and leaving should end in the leave menu mode.

Main_Intro runs a menu loop, and in the menu a held KEY_2 starts a fly-through of the map in memory. The settings page is probably drawn inside that same loop, so the 2 check probably fires even while the page is open. That would pull the player off the page into a flight they did not ask for. My plan is to gate the 2 shortcut on the page not being open, not to clear key[KEY_2] when the page opens. Clearing the key would be lost on the next frame if the key is still held, and it could also swallow 2 as an ordinary page key.

The test uses the page_pass_hook on each loop pass. On the first pass it opens the page with settings_open() and holds 2. On the fifth pass it sets sys_close_requested. The test then checks that the hook ran exactly 5 times, so no flight cut the loop short, and that MENUMODE ends as MENU_LEAVE. INTRO_PLAYED is set so the intro is skipped. Both the hook and sys_close_requested are reset afterwards so the other tests run clean. The page code needs a look to confirm the hook is called once per pass, and a test file needs camp.h included.